Each bird skill (scream, cannon ball, lightning balls, fart bomb and the rest) is written against the two player behaviour classes. It reaches straight into their public fields for the timers, the "started" flags and the helper objects, and it reads the main bird's raw facing flag through a pointer. Skills should instead depend only on a read-only view of the bird plus their own per-skill state. They should keep behaving exactly as they do now in play, but become usable and testable without the whole player behaviour machinery.

Right now SoundScreamSkill takes an IndividualPlayerBehaviour& and gets a MainPlayerBehaviour* from bird.Bird(). It reads and writes screamObject, skillStarted and skillElapsed directly on the behaviour, and it checks main->facingRight to mirror the scream picture. So the file includes both behaviour headers and skill_steps.h, and any change to those classes' field layout ripples into every skill. The root cause is that per-skill state lives as loose members on the behaviour, and the bird's facing is a public field rather than a query.

I'm moving the skill to skills::SkillUser&. It exposes a const birds::Bird& through .bird, the skill's mutable fields through .state, and still has Object() for the game object. Facing becomes main.FacingRight(). I'm keeping the early-out on !main, so birds::Bird needs some validity test that replaces the null-pointer check; I still need to confirm it exists. The alternative of simply passing a narrower pointer would keep the state scattered, and grouping it under .state makes the ownership explicit. The same rewrite goes into CannonBallSkill, LightningBallsSkill and FartBombSkill. The dispatch that calls these functions, and EndSkill's signature, probably need updating too.

The behaviour must stay identical. The sound plays once and the owner is set on the first tick. While skillElapsed is under kDuration, the scream sits at the bird's front edge, using half its x scale, and is mirrored by facing. After that it is parked. A test should use a stub bird to pin down the mirroring in both directions, parking after one second, and an immediate EndSkill when the scream object is missing.